In the main window's device tree, a receiver under "Keep connected" that cannot be reached loses the reason it failed. While the watchdog waits, the Status cell shows only its "Reconnecting in … s (attempt N)" count-down. Once the link closes, the cell settles on a plain "Disconnected". The operator can no longer see that the receiver refused the link or timed out. The tree should keep showing why the last attempt failed and show the reconnect count-down beside it, in its own "Reconnect" column. That column must be visible, wide enough, and readable by a screen reader.

Today the tree model has one hook, SetStatusText, that lets the main window put the watchdog's text into the Status cell in place of the link's status. When that text is empty, the model falls back to ConnStatusName of the device's LastStatus. So there are two problems. During a wait, the count-down covers the failure entirely. After the wait, LastStatus is whatever the link reported last. Every failed attempt ends with the closing steps Disconnecting, Not Connected and Disconnected, so the reason is lost either way. The existing main-window test checks that the status text starts with "Reconnecting in " and ends with " s (attempt 1)". That test fixes the very behaviour I want to drop.

I don't want to prefix the count-down onto the failure inside one cell. That gives a long composite string, and neither part can be read or sorted on its own. A separate Reconnect column, colReconnect after colAlarm, keeps each value in a plain cell. The screen reader then reads it like any other cell. The hook becomes SetReconnectText and feeds only that column.

For the status, the model should remember what it shows for each device rather than read LastStatus. The rule is a small pure function, TreeStatusAfter(Shown, Next). It returns Next, except when Next is one of the closing steps and Shown is a failure; then it keeps Shown. The failures are Socket Error, Connect Timeout, Connection Refused, Disconnected from Device, Unable to Connect and Invalid Connection Params. The edge cases matter. An operator ending a healthy link still ends on "Disconnected", because Connected is not a failure. A fresh Connecting after a refusal replaces it. A later failure replaces an earlier one. The model's DeviceStatus entry point applies the rule and raises DeviceChanged. The per-device map must be cleared in Reset and trimmed in DeviceRemoved so it doesn't hold stale pointers.

Other things have to change with it. The main window has to pass each link status to the model's DeviceStatus and switch to SetReconnectText. That wiring still needs a look. The tree view has to keep the new column visible with a useful width, so I need to check whether it hides or sizes columns by index. headerData needs "Reconnect". I also have to confirm that data answers Qt::AccessibleTextRole for these cells the same as the display role, because the promise is that the screen reader hears the same thing.

In this test I also want to stop hand-rolling a closed port with a QTcpServer that listens and closes. I'll use a shared ClosedPort() helper instead, so the include of QTcpServer goes away. The test gets a new name describing what it now proves.

The test should pin down several things. The header reads "Reconnect" in both the display and accessible roles. Once the watchdog has scheduled its first attempt, the Status cell says "Connection Refused" in both roles, for display and for the screen reader. In those same roles, the Reconnect cell starts with "Reconnecting in " and ends with " s (attempt 1)". The column is not hidden and is wider than 100 pixels. After Disconnect all on the group, the watchdog is Idle and the Reconnect cell is empty. The Status cell still says "Connection Refused", because the last attempt's word stands. A separate model-level table test covers the status sequences without a network.